The web-creature tests have grown hard to follow. Two fly tests cover overlapping ground: one checks where a fly sits and what happens without strings, the other checks its intro and twitching. The repair-bonus test needs a throwaway helper object only to fire one shot. The saucer-crash test takes more lines than it needs, and it never checks that the crash is heard. I want the same behaviour covered in fewer, tighter tests. I also want the saucer test to require exactly one crash sound when the saucer comes down and to confirm that every blinking string was intact beforehand.

In this file, `FlySticksToAStringBetweenInteriorIntersectionsOrLeavesWithoutOne` creates 60 flies and checks that each one lands on a whole web coordinate within the interior columns and rows. It then severs every string and checks that a new fly makes no sound and that no `Fly` is left after five steps. A second test follows a single fly through its 24-step intro and its twitching, collecting the positions it visits. Both build a fly and look at where it sits, so I will fold them into one test named for the whole lifecycle. The intro and twitch part comes first, and the placement and stringless checks are appended to it.

Merging them changes one count. The test's own `fly` is still alive when the strings are severed, so after the stepping the count of `Fly` objects should be 1, not 0. I will give that expectation a message saying that only the first fly stays. The 60 placement samples can use temporaries, `Fly().getPosition()`, which are destroyed straight away and do not pile up. For the intro sound I will compare against `Heard{"sound fly-intro"}` rather than spelling out `std::vector<std::string>`. I still need to confirm that the alias fits the type `heard.take()` returns.

The `Launcher` class exists only to fire a `SilkShot` from inside a step pass, as a bounce would. It also stays in the world as an intangible object after it has fired. I can get the same ordering by firing the shot myself on the loop's first iteration, in place of that step broadcast, and then calling `broadcastStep` from the second iteration on. The loop guard becomes `i == 0 || countOf("SilkShot") > 0`, because the shot exists from the first iteration onward. The old `i < 2` guard was only there to cover the launcher's delay. Pop-ups are still collected after each iteration and the world update still runs, so the order of events should be the same. I will move the explanation into the loop comment.

In the saucer test, the `world` local saves little, so I will call `bw::WorldManager::getInstance()` directly. The zone check currently makes two passes: it confirms each blinking string is within one of the target, and then erases the zone from `rest`. I will join them into one expectation that also requires `rest.erase(w)` to succeed, so every blinking string must have been intact before the crash. The closeness lambda can compare against the target's float coordinates without casting to int. Saucers aim only at interior intersections, so the target should be whole and the result the same. The window box can be built inline where it is used.

The missing coverage is the crash sound. Just before the iteration that should bring the saucer down, I will clear `heard`. After asserting `isCrashed()`, I will expect `heard.count("sound saucer-crash")` to be exactly 1. That catches the sound being skipped or played twice. It depends on `Heard` offering `count`, which I need to verify.

Together the tests should pin down the following. A fly sits on an interior string, can't be touched during its intro, and then twitches to fresh spots. A fly made with no strings stays silent and leaves. The repair bonuses from a shot fired during the first step pass are unchanged. The saucer cuts exactly its twelve-string zone on the 121st step, with exactly one crash sound.